The archive benchmark measures writing, opening and panning a year-long session, and the month's assessment in-process. It says nothing about tns-cli as people actually run it. Nobody can tell how long `tns-cli archive assess` and `archive report` take on a month-long or a year-long session, or how much memory each one needs. That matters now that long sessions are assessed and printed from the command line. The benchmark should report wall time and peak resident memory for both commands on the month and the year. It should offer a way to run only those figures, and the year should be a true 365 days.

Today `main` runs live writes and a size series unless the mode argument is "sessions" or "shots". It then builds or reuses the year archive and opens it for `rounds` rounds of pans and zooms. It fills the month archive, compares its open time with a bare query, and calls `assessMonth`. All of that runs inside the benchmark's own process. The command-line tool never runs, so its start-up, its reading of the archive and its PDF writing are never timed. A peak-memory figure taken inside this process would mix in everything the benchmark itself holds, so it would say nothing about the tool.

For that reason I want tns-cli run as a separate process, started the way a user starts it. On Unix I fork and `execv` the binary, whose path comes from a `TNS_CLI_PATH` definition that the bench's build has to supply. I then collect the child with `wait4`. That gives me the exit status and an `rusage` whose `ru_maxrss` is the child's own peak. The wall time runs from just before the fork to the end of the wait. The child points stdout at /dev/null, because the assessment's CSV output is not what I am measuring and would flood the report. I flush stdout before forking, or buffered benchmark output could be printed twice. Calling QProcess would be simpler to write, but it gives no peak memory for the child. On other systems the run struct stays zeroed with `ok` false, so the line prints "(failed)" there.

`ru_maxrss` is in kilobytes on Linux and in bytes on macOS. I divide by 1024 and label the result MB, and note in a comment that this holds for Linux. A non-zero exit or a signal leaves `ok` false and adds "(failed)" to the printed line instead of stopping the run. For the report I also print the PDF's size from `QFileInfo`, which reads zero if no file was written. Both commands use `latest` with `--archive` and the category "IIа", with a Cyrillic а. The report writes into the temporary folder.

The new mode is "cli". It counts as a sessions-only mode, so it skips the live writes and the size series. It still makes or reuses both archives, because the tool needs them, but it sets the round loops to zero and skips `assessMonth`. The tool's figures run after the month's work and again for the year, so the plain and "sessions" modes print them as well. "Shots" returns before reaching them. Passing the year's path out of its block means keeping it in a variable declared outside. I also fix the year's count to 10,512,000, which is 365 days at 3 s, instead of a round 10.5 million. The year archive is kept between runs, so I still need to check whether a file made with the old count gets rebuilt or is silently reused.

The header comment needs to describe the new figures and the "cli" argument. Under TNS_BENCH_SHORT the sizes shrink by a hundred as before, so the tool then runs on the short archives.

This is a benchmark run by hand, so there is nothing to assert. The one thing worth checking is that both commands exit cleanly on the month and on the year. A "(failed)" on Linux would point at the tool, not at the timing. The protocol's by-day table and the streamed assessment, which are covered by tests elsewhere, are what should keep the year's peak memory bounded. These figures are how I would see that.